The screenshot tool builds the geodetics dump window from a type that lives in the batch layer and is named as a dialog, even though it only carries data for the window. That state should be owned by the app layer as a plain model, so GUI code no longer depends on batch-layer dialog classes.

Right now this screenshot program includes "batch/geodetics_dump_dialog.h". It fills a GeodeticsBatchInfo with ProjectYear "2026" and EnteredDate "12/16/2026", builds a GeodeticsDumpDialog from it, passes that to MakeGeodeticsDumpWindow, and saves the result as geodetics_dump_dialog.png. The dialog object is really the window's backing state. That matches how another app-layer piece is named, main_window_model.h, so it belongs in app/ with a model name. This file only needs its include and the construction swapped to GeodeticsDumpModel, keeping the same GeodeticsBatchInfo constructor argument.

The rename has knock-on effects. MakeGeodeticsDumpWindow's signature probably has to take the model type, and every other caller of the old dialog class needs a look. The build files need the new header added and the old one dropped. The png filename can stay, so existing screenshot comparisons still match. A check should confirm this program still renders the dump window with the same date and year, and produces the same image as before.